When the command-line wipe command gets a bare relative file name together with scrambling, the rename happens in a folder the name does not really have. "a" and "$PWD/a" should count as the same file and be destroyed cleanly at every level. Separately, the GUI deletion run and the CLI each carry their own copy of the level-to-wipe dispatch and the log text. They should share one, so the two front ends cannot drift apart.

Today wipeCommand passes each path straight through. Scrambling renames the file within its folder, so a bare name such as "plain" has no folder part to rename within. The fix is to make relative names whole against currentDirectory() with joinPath. I skip names that start with '/' and names that trim to empty, because the empty ones must still reach the existing "No file name given" error. The "destroyed" output then prints the full path. A test should run the CLI from the temp folder with --scramble at "least" and "high" on a bare name. It should check that neither "plain" nor "ovlxx.ovl" is left behind, and that the absolute path appears in the output. The test harness also needs to set the process's working directory.

The dispatch is duplicated, and the copies already differ. DeletionRun::wipeEntry leaves unknown levels alone. The CLI sends anything that is not "1" or "3" to medium. I am moving both the dispatch and the log message into the wipe header, as WipeAtLevel and DeletionLogMessage. WipeAtLevel returns false for an unknown level, so a caller can tell that nothing happened. DeletionRun ignores that result, which keeps its old counting. The CLI has already checked the level with levelFromArgument, so it keeps the same behaviour. The private wipeEntry and its declaration go away.